Two statements in the uninstaller's restart-registration and removal code are wrapped differently from what the project's formatter now produces, and the command struct's trailing comments are misaligned. Bring them in line with the formatting rules so formatting checks pass and future diffs stay clean. Behaviour must not change.

In RegisterAfterRestart, the loop assigns allRegistered from services.RegisterComponent(component.path, component.is64Bit) && allRegistered on one long line. In Remove, the call ShowResult(texts, report, !plan.keepExtraFilesQuietly, !command.noRegistry) is split after its third argument, with the last argument aligned under the opening parenthesis. The formatter probably prefers breaking after the assignment's equals sign and keeping the whole expression on the next indented line, so both statements get rewrapped that way. The operand order stays the same, so the short-circuit is unchanged: RegisterComponent is still called for every component before allRegistered is combined. That matters, and I must not swap the operands while rewrapping.

The UninstallCommand header also needs its member comments realigned by one column so they line up with the relocatedFrom comment. This is purely whitespace. No test should need to change. Rebuilding and running the formatter in check mode should come back clean. The existing uninstall tests still need to pass.